When a take records with dropouts (input frames lost), the program gives no sign of it. The operator doesn't learn of it while recording, and a remote client can't ask. The status field and the tray tooltip should warn while the take has dropouts. A remote SHOW DROPOUTS command should answer with the count and each dropout's place in the file as HH:MM:SS.mmm, laid out like the playlist listing.

The controller exposes meters, the live path, the player and the recorder, but nothing about lost input. The recorder apparently already knows where frames were dropped, since a list is written beside the take (the test reads take.dropouts.txt). Nothing carries that to the display or the remote interpreter. The recorder's worker thread must not touch the display. So I register a dropout hook that only posts OnDropoutsChanged onto the controller's queue. That handler copies the places (frames) into dropouts_ together with dropoutRate_, so converting to time needs no lock into the recorder. I chose this over having DropoutTimes query the recorder live, because the copy survives until the next take begins, and SHOW DROPOUTS after STOP still answers.

UpdateTransportDisplay calls ShowDropouts to set the status text, colour and tooltip. The window applies them through ShowStatusAlarm. The remote reply gives the count, then numbered rows in the playlist-row format, then OK. It must say "0 dropouts." before any take. A test should inject two drops through the file backend and wait for the count to reach two. After STOP it checks that the times match the sidecar file line for line. It also checks that SHOW STATE and invalid SHOW options answer as before.